The "new reference &Values" menu command does nothing in the synthesis UI. Nothing serves it, and the reference values hook on the synthesis commands is empty by default, so the reference values step after choosing a design type is silently skipped. Choosing the command should open the Reference values dialog for the current design. It should keep working where another handler already serves that command. We also want a test showing that the synthesis commands register and that Calculate builds a filter.

Right now the SynthesisCommands constructor registers the design-type range (kCmdDesignFirst to kCmdDesignLast) and kCmdPresetBandpass with the shell's command registry. The `referenceValues` function member starts unset, which by its comment means the reference loop is skipped. kCmdReferenceValues has no handler from this class at all. I plan to give `referenceValues` a default that builds a ReferenceValuesDialog over `shell_.design.record` with `parent_` and runs `exec()`. I will register kCmdReferenceValues only if `reg.has` reports it free, so any handler another component installs for the menu item wins. The handler calls through the member rather than owning the dialog, so a caller that replaces or clears `referenceValues` affects both paths, and an empty function returns 0 quietly. The header comment on `referenceValues` needs to describe the new default. The source file also needs the reference_dialogs include.

For the test, I build a bandpass design with a QtToolkit and a Shell, construct SynthesisCommands with a null parent, and check that every design id plus kCmdPresetBandpass, kCmdCalculate, kCmdParameters and kCmdReferenceValues is registered. Some of these are probably registered elsewhere, so I only check presence. Then I apply design type 106, set record[11].letter to 'P', and replace the impedance matcher with a recorder. Running kCmdCalculate should return 0 without opening any window, leave 11 entries (five resonators), and call the matcher for end 0 and then end 1.